The program can import an AI text file, but it gives no way to check such a file against the unit catalogue without applying it. A user cannot learn which lines Total Annihilation would pass over, which names are unknown, or which values are out of range. The File menu should offer a "Check AI Text..." command that reports this.

The FrmMain File menu today ends with "Import AI Text...". That command applies values only to units the View menu shows, and its summary just lists skipped lines. The shared check dialog in common::gui should do the checking. What this window has to supply is the prompts, the program title, the rules and a way to collect the valid names. The profile side is gaining AiTextNames(catalogue), which holds every unit of the catalogue plus the fifteen categories, and also kAiCheckRules. I add a File menu entry "mnuCheckAiText" with the caption "Check AI Text...", and a handler that calls CheckAiTextCommand with prompts_, kProgramTitle, kAiCheckRules and a lambda that returns AiTextNames(catalogue_).

The names come from the whole catalogue and not from the view-filtered set the import uses. The game reads every unit, so a unit the View menu hides is still valid in the file. I note this in a comment so nobody "fixes" it later. Passing a lambda means the names are built only when the dialog asks for them. The other program's MainWindow gets the same entry. The menu-entry table needs the new row so the caption tests still pass, and a test should check that "mnuCheckAiText" carries that caption.